A download whose block cannot be written fails with only "Unable to write to local destination path!". The jobs list never says why, whether the disk is full, the descriptor is bad or too many files are open. The temporary file also sits at a fixed name in the destination folder, built from the item's identifier. A second download of the same item into the same folder, from another window or instance, reuses that file. Each download should write only its own temporary file, and the message should end with the system's reason in parentheses.

Today the prepare step builds `localTempURL` from `localURL` and `remoteUUID` plus the temporary extension and creates the file before the capacity check. Each block then gets a descriptor opened for writing at that path. Anything else holding the same path writes into the same file. On failure the worker returns the bare `kUnwritable`, both when `fd < 0` and when `writeAtAndClose` reports false, so the errno is lost.

The temporary file should be an object owned by the job, created only after the room check passes and under a name of its own. Blocks then take descriptors from that object, never from whatever sits at the path. Reopening by path is exactly what lets two downloads collide. For the message, I add a static `unwritable(int error)` that appends " (strerror)" to `kUnwritable`, and I keep `kUnwritable` as the prefix so existing checks still match. `Block` gains `fdError` next to `fd`, because a missing descriptor is reported only after the block is known to decrypt, and by then the errno from obtaining it is gone. `writeAtAndClose` has to return the error rather than a bool. The prepare step reports creation failure with `errno`, which must be read right after the failed create. A renewed session resets the temporary file instead of truncating it in place.

Tests should pin the full text per failure: a read-only descriptor gives "Bad file descriptor", a full disk gives "No space left on device", a missing descriptor gives "Too many open files". A block that does not decrypt is still reported before a missing descriptor.